The main window's transaction commands have several rough edges. A transaction that is just created or copied is added to the tree but not selected, so it cannot be edited straight away. Double-clicking a category row toggles it twice and appears to do nothing. The Del, Ctrl+E and Ctrl+Alt+N shortcuts update only when the Transaction menu opens. A delete that fails in the file is silently dropped from the view. Handlers can fire while the window is being destroyed. Please fix these, and add tests that drive the real controls.

At the moment BtNewClick, New_CopyClick and ExpenceMenuItemClick each call InsertTransaction and then RefreshTotals. Nothing afterwards selects the new row, so the user has to find it. I want one helper that inserts the node, refreshes, and then selects it. The selection step only makes sense when the kind the editor returned matches TabKind() and the id is not zero, since a cancelled editor or a transaction of another kind has no row in the current tree. To find the row I walk every item of CurrentTreeControl(), match on NodeTransaction and transactionId, expand each parent, make the item current and scroll to it. A copy should land on the newest id in the transactions index, so the test can compare against the first id from ForEachDescending.

Category rows are toggled in FundsTreeDblClick. The QTreeWidget also expands on double click by itself, so the two toggles cancel out. Taking the toggle out of our handler would also remove the category handling there, so I would rather turn off setExpandsOnDoubleClick where CreateRightSide builds the trees. A comment in the handler will point to that. The test clicks, double-clicks and releases at the item's centre twice, and checks that the row flips once each time.

The shortcuts live on the menu actions, and those are enabled only in BtMenuTransactionClick. If the menu was last opened with nothing selected, the actions stay disabled until it opens again. FundsTreeGetSelectedIndex already updates the buttons, so calling BtMenuTransactionClick from there keeps MnEdit, MnDelete and MnNewCopy in step with the selection. I should make sure that function only updates the actions and does not pop up the menu. The test opens the menu with no selection, selects a row and checks that the actions are enabled, then clears the selection and checks that they are disabled.

DeleteClick ignores the result of DelItemByKind and prunes the node anyway. I'll check the return value. On failure I show a localized message (text id 24102) and return without touching the node. To test this, I delete the transaction behind the row first so the second delete fails, and then expect one message and the row still present.

On teardown, the child widgets outlive ~TFormMain because QWidget deletes them later. Their last signals, such as currentItemChanged, can still reach slots on a half-destroyed window. Disconnecting every child from this at the very start of the destructor, before FormDestroy, cuts that off. The test hooks destroyed on each child and records any connection to the window that is still live when the child goes away. It expects that list to be empty.

I also want a test that the sort indicator shows the order in use after RefreshTotals on both FundsTree and ShedulerTree, and I'll confirm that the refresh path reapplies it. The other behaviours in this work are covered by tests in the main-window test file: controls disabled until a database opens, hidden member and section columns coming back at their width, a start file taking priority over the last one, and unique menu access keys. The tests need QAction and QTest includes.